Commands that read input files can hang when a file named on the command line is a named pipe or device, because they simply open it. Each command should refuse such an input up front and say why, in the same words everywhere. The number-format note should describe what the reader actually accepts.

Today only FileIsThere checks its argument: it takes a regular file and otherwise prints "not a file" or "no such file". The image, text and audio-render commands open their inputs directly, and a FIFO there would leave the run waiting forever. I'll declare one shared helper beside ReadWholeFile. It returns a reason, or empty for a regular file or a link to one. The reasons include "no such file" and a more specific "not a file: it is a folder". I'm returning a string, not a bool, so each caller can keep its own message prefix and append the reason. FileIsThere and the common-palette loader then reuse it, and the command files call it before opening anything.

The NumberRange comment claims exponents and a sign are read. I'll restate it as an optional "-", digits and a decimal fraction, with a fraction noted as "not a whole number". The parser probably still needs a look to confirm it matches. Tests should pin a pipe, a folder, a missing path and a symlink to a file.